Reading the journal parses each line's change and its value after while checking the line for flaws, then parses them again each time an entry's amount is asked for and wherever the value after is needed, such as the gold delta and the last values per account. On large journals this repeated number reading is wasted work. Entries should carry both numbers as read with the line, with the same results as now.

Today `JournalEntry::amount()` calls `readJournalChange(change)` on every call. `goldDelta` and `lastJournalValues` each run their own `readBoundedNumber` over `entry.after`. Yet `journalLineFlaw` has already read both numbers to decide whether the line is whole, and then drops them. I want the validator to hand those numbers back to `readJournal`, and the entry to keep them in members that `amount()` and a new `afterValue()` return. I prefer this to caching lazily inside a const entry: the numbers are already parsed once, and the entry can stay a plain value.

Entries do not all come from a read line. The overload of `setTexts` that takes eight plain views has to work the numbers out itself from its own stored texts. It must use the gold bounds (0 to 4294967295) when `isGold()`, and the signed 32-bit bounds otherwise, as the validator does. `operator=` must copy both members, or a copy would lose them; the copy constructor probably needs the same look. In `readJournal`, `setNumbers` goes after `setTexts`. Tests should check that `goldDelta` and `lastJournalValues` give the same values as before, that a copied entry keeps its amount and value after, that entries built from plain texts have them, and that new, reset, reload and saved changes have no amount.